The test helper that points the engine at an alternate library folder for the duration of a scope is a hand-written RAII class. It has an explicit constructor, a destructor and deleted copy operations, all to set a program directory and reset it afterwards. That is a lot of boilerplate for a simple "set now, undo at scope exit" guard, and it is easy to get subtly wrong. I'd like this expressed more compactly using what Qt already offers. The behaviour must stay exactly the same for every test that uses it.

Today LibraryFolder is a small class. Its constructor calls platform::SetProgramDirectory(dir), its destructor calls platform::SetProgramDirectory({}), and copy construction and copy assignment are deleted so the reset cannot happen twice. The tests create it as a named local, for example in LibraryFailuresLeaveNothingOpen inside the loop, in EncodingFailureEndsOnlyThatOutput, in an inner block of SecondStreamReusesTheLoadedLibraryAndSizes, and in VbrHeaderCallWritesTheTagWhenInfoTagIsMissing. The override lasts until that scope ends. Nothing is broken; the class is just boilerplate around one set-and-undo pair.

Qt already provides qScopeGuard in QScopeGuard. It runs a callable on destruction, is move-only, and can be dismissed. I can turn LibraryFolder into a function that sets the directory right away and returns qScopeGuard with a lambda that clears it. The test file needs the QScopeGuard include. The return type is auto because the guard's type depends on the lambda. I considered keeping the class and only trimming it, but a class always needs its own destructor and deleted copies, so the saving is small. A plain std::unique_ptr with a custom deleter would need a dummy pointer, which is awkward. qScopeGuard says exactly what is meant.

The main risk is a call site that drops the return value. If someone writes LibraryFolder(dir); on its own line, the guard is a temporary and is destroyed at the end of that statement. The directory would be reset immediately and the test would quietly run against the default libraries. So I mark the function [[nodiscard]]. Each call site becomes const auto folder = LibraryFolder(...), which keeps the guard alive until the enclosing scope closes. Since C++17, returning the guard involves guaranteed copy elision, so the reset runs once. In the loop case, each iteration still creates and destroys its own guard, so every case starts from its own folder and ends with the reset. In SecondStreamReusesTheLoadedLibraryAndSizes the inner block still ends the override before right is fetched.

No production code changes, and no new test is needed. The existing tests already pin this behaviour down. The failure cases only pass if the variant folder is in effect while the file is opened. The later assertions in those tests implicitly rely on the override ending when the scope does. I'll rebuild and rerun the Mp3Test suite to confirm nothing shifts, and check that no other file in the tests still relies on the old class form.